A test-support file replaces the global allocation and deallocation operators so it can count allocations. With GCC and optimisation on, building the tests raises mismatched allocation/deallocation warnings. GCC appears to see free() paired with memory from operator new, or operator delete paired with a malloc() pointer. If warnings are treated as errors, the build fails. The counting replacements should keep working as they do now, and GCC should build the file cleanly.

Today the file defines replacements for operator new, operator new[], their nothrow forms, and the plain and sized operator delete and delete[]. The throwing new forms hand the request to test_support::AllocationCounter::allocate. The delete forms call std::free. The nothrow new[] forwards to the nothrow new, which wraps its work in a try block and returns nullptr on failure. All of these are ordinary definitions in the same translation unit as their callers, so GCC is free to inline them. Once a delete is inlined, the caller's code shows std::free applied to a pointer that came from an operator new call. Once the allocate side is inlined, operator delete can end up applied to what GCC sees as a malloc() result, probably inside allocate. Either way GCC's mismatched-pair analysis flags code that is correct by construction.

I plan to mark every replacement [[gnu::noinline]]. That keeps each one opaque to callers, just as it would be if it lived in a separate source file. Splitting into a separate file is the other obvious route, but it means build changes for a small test helper. Using pragmas to suppress the warning would hide real mismatches elsewhere. The attribute changes no behaviour, and the counting stays the same. I'll add a comment explaining why the attribute is there. A check should confirm that allocation counts are unchanged and that an optimised GCC build emits no mismatch warnings.